The frame sequencer can already fit, fill or blur a photo and can move it with zoom or pan, but a run never picks any of that up. Whatever the window stores and whatever the command line asks for, the show comes out the same. Users want `--fit`, `--motion` and `--motion-strength`, and the matching window settings, to really shape the video. Anything missing or not understood should fall back to still photos fitted on black, with the strength kept within 0 to 100. A setting left over from an earlier run must not carry into the next one.

Today ConversionJob::Start reads the hold and transition delays from the view, counts their frames and calls Sequencer.ResetRun. The sequencer's Screen, Motion and MotionStrength fields are never set from the stored settings, so whatever they last held is what the run uses. The command line now parses `--fit`, `--motion` and `--motion-strength` and writes them into the settings store under ScreenMode and the matching keys. Nothing carries them from the store to the sequencer. I will add a free function, ApplyPictureSettings(settings, sequencer), and call it in Start just before ResetRun. Both the window and `lumivor make` already go through the store, so this one call covers both paths, and a unit test can drive it without building a whole job.

The function reads ScreenMode with "fit" as the default and Motion with "none". It passes each through ParseScreenMode and ParseMotionKind, and anything that does not parse falls back to ScreenMode::Fit or MotionKind::None. Strength is read with ReadInteger, defaulting to DefaultMotionStrength, and clamped to 0 through MaxMotionStrength. Every field gets written on every call, even when a key is missing. That way a sequencer left in Blur or Pan from an earlier run is put back to the defaults. The parsers are case-sensitive, since the command line already rejects "Zoom", so "BLUR" and "Zoom" fall back. I expect ReadInteger on "-5" to give back a negative number, which the clamp raises to 0. That depends on how ReadInteger parses text, so it needs a look, and the test will pin the result to 0.

The new test goes through a table. First, all three keys missing gives Fit, None and the default strength. Then fill/zoom/25, blur/random/0 and fit/pan/100 come through as written. Then "stretch", "shake" and 250 give Fit, None and 100. Last, "BLUR", "Zoom" and "-5" give Fit, None and 0. Before each call the sequencer is preset to Blur and Pan, to prove that stale state gets overwritten.